Today the launcher can check a download only once the whole file has arrived, by comparing one SHA-256 for the entire component or delta. For a large component the launcher has to keep or stage the whole file before it knows whether any of it is good, and it cannot tell which part went bad. The release manifest should be able to describe a file block by block, so that data can be checked and passed on as it arrives. Launchers that do not understand the block list must keep working, and no release may be refused because of it.

Right now ComponentManifest and DeltaManifest each carry a url, a sha256 and a size, and a download is checked whole against that one digest. Deltas are already handled leniently: an entry that cannot be read is left out rather than failing the manifest. Per-block digests should be treated the same way. I am adding an optional BlockList with a block size and one digest per block, in order, to both the component and the delta records. I also want a constexpr block_count, a ceiling division where the last block may be shorter, so the reader, the publishing tool and the fuzzer all count blocks the same way.

The tempting alternative is to read "blocks" as a strict field and refuse a manifest whose list is wrong. I don't want that. The whole-file digest is checked either way, so a bad list should cost only the block-by-block checking, never the release. The reader treats as absent anything that is not an object, a size outside MIN_BLOCK_SIZE to MAX_BLOCK_SIZE, a digest count that is not exactly block_count(file_size, size), or any entry that is not SHA-256 hex. The size bounds matter because one block is held in memory while it is checked, and every block costs a digest and a check of its own. A file of size zero yields a count of zero, so an empty list fits it. PUBLISHED_BLOCK_SIZE is 1 MiB, which keeps a check close behind the arriving data while staying a small part of the manifest.

Delta reading can no longer go through read_record alone. It needs the Record so that read_blocks can see the delta's size after the plain fields are filled. The serializer has to write "blocks" only when a list is present, and its header comment should say so. Equality stays defaulted, so the new optional joins the comparison.

Tests should pin down a few things. Parse must invert serialize with blocks present, and every kept list must fit its file; the fuzzer can assert both. A large signed release, eight components of 1 GiB with three deltas each, must stay under today's MAX_MANIFEST_BYTES and the JSON value limit. Changing one block digest after signing must fail the signature check.